The window benchmark's "real" start-up does not match how the program really starts. It builds the main window without the application name, organisation, version, desktop file name or German Qt translations that the program sets first. Both paths should run the same application setup, so the benchmark measures realistic start-up.

Right now main() does the application setup inline, straight after constructing QApplication. It sets the application name "Parlanto" and the organisation name, builds the version string from PARLANTO_VERSION_MAJOR/MINOR/PATCH, sets the desktop file name "parlanto", and calls installQtGermanTranslations(app). The benchmark child in "real" mode skips all of this and goes straight to constructing MainWindow. The organisation and application names probably decide where QSettings reads remembered settings from, and the translators change which strings load. So the measured start-up and memory can differ from the real program.

Copying those lines into the benchmark would let the two drift apart. So I move them into a single setUpApplication(QApplication&) in a new ui/Application header and call it from both places. In main, it has to run in the same spot: after QApplication exists and before the shutdown-signal wiring and the window. The benchmark calls it only on the real path, so the bare baseline stays untouched. The new source file also needs adding to the build for both targets. A test could check that after setUpApplication the application name, organisation, version and desktop file name hold the expected values.